On the capture page, the parameter-groups section opens onto nothing because no panel is built for it. The camera panel's white balance wizard cannot be launched from this page. Other parts of the program also need a way to open a given section of the page, and today that request does nothing here. The page should show the parameter groups, offer the wizard, and open a requested section.

Today CCapturePageDlg::CreateSections builds a header for each of the kSectionCount sections. It creates a CCameraPanelDlg for index 0 and a CCaptureSaveDlg for index 1. The section that is meant to hold the parameter groups, now named kParameterSection (index 7), gets no panel from that branch. The camera panel is also never told how to create its white balance wizard. Lastly, the page does not override ExpandSection, so the interface's empty default swallows any request to open a section. I will build a CParamGroupDlg for the parameter section in the same loop. I will give the camera panel a factory lambda that creates a CWhiteBalanceWizardDlg from services_, the owner's GetHandle() and the owner as parent. Using a factory keeps the camera panel from depending on the wizard class directly, and the page already owns services_.

For ExpandSection I will use the existing Section(index) accessor and call SetExpanded(1) only when it returns a header. The interface promises that out-of-range indices do nothing, so I need to confirm that Section returns null for them. Tests should check three things. The parameter section gets a panel. ExpandSection(kParameterSection) opens that section, while invalid indices leave every section unchanged. The wizard factory passes the owner's handle.